Recorded or streamed output plays sound late relative to pictures. Audio captured at a given moment gets a later time stamp than video captured at the same moment. Time stamps should line up so that playback stays in sync without the viewer having to adjust anything.

Today OnTimerTick stamps each video frame with the elapsed milliseconds since startTime_ times 90, plus drift_. Audio captured at the same instant ends up stamped later. Two things push it back. First, kSilenceLeadFrames of silence are queued ahead of it. Second, the encoder emits a priming frame, which a decoder plays first. So the two tracks disagree by a fixed amount. That amount is known once Init has set up the audio codec: (kSilenceLeadFrames + 1) frame durations, using GetFrameDuration. When audio is not ready it should be zero.

I could try to pull the audio stamps earlier instead. But the silence and priming really do occupy the start of the stream, and audio stamps probably cannot start below zero. Delaying video by the same lead is simpler. I'll compute audioLead_ in Init and add it to every video stamp before GridTime. The comment on StartTime needs to mention the lead, and an AudioLead accessor lets callers recover capture times. A test should check that video stamps include the lead when audio is ready, and that they include none when it isn't.